Several test files each carry their own private copies of small helpers: writing a file, reading a file, looking up a named child widget, and a socat-based serial pty pair. These copies drift apart, for example in whether writes truncate. Consolidate them into shared test support so every test behaves the same way.

In this printer-config panel test, the anonymous namespace defines writeFile, which asserts the open with QVERIFY and writes the text. It also has readFile, which returns an empty QByteArray if the open fails, and a child<T> template that looks a widget up by object name and calls qFatal when it is missing. The startup test has its own writeFile(dir, name, content), TestDatabase::writeConfig has a lambda that truncates, and the PosPrinter test has its own readFile and PtyPair. I'll pull these into vbt headers. Files.h gets readFile and writeFile, probably with Truncate. WindowDriver.h gets child, and PtyPair.h gets the pty pair, which will take the link names as arguments.

Here the change is mostly mechanical. I include Files.h and WindowDriver.h, drop the local definitions, and bring the helpers in with using vbt::child, vbt::readFile and vbt::writeFile. The call sites keep their argument shapes, so they stay as they are. I still need to check that the shared writeFile has the same (path, bytes) signature and that child still aborts on a missing name. The existing tests should pass unchanged.